Every Qt test fixture that needs a private working directory and a private data home sets them up on its own, and they disagree on cleanup. The command-line tests point XDG_DATA_HOME at a temporary directory and never put it back, so later tests in the same program see a data home that has already been deleted. Other fixtures put back an empty value where the variable was unset before. I want one shared way for a test to get a fresh working directory and data home, with the earlier ones exactly restored afterwards, so tests stop leaking state into each other.

Today the Cli fixture owns three temporary directories, work_, data_ and temp_, plus previous_. Its constructor changes the current directory to work_ and sets XDG_DATA_HOME to data_. Its destructor restores the current directory and unsets TMPDIR, but does nothing about XDG_DATA_HOME. Once data_ is removed, the variable points at a missing directory for the rest of the run. Other test files repeat the same steps with small differences. The fault matrix and the write-parameters flow put XDG_DATA_HOME back with qputenv. If the variable was unset before, that leaves it set to an empty string instead of unset.

The header of shared test file helpers already holds putFile, so I am putting a small non-copyable class there. Its constructor checks that both directories are valid, changes into the working directory and sets the data home. Its destructor restores the earlier directory, and restores the earlier variable or unsets it if it was never set. The earlier values are captured in member initialisers, before the constructor body changes anything. The destructor body runs before the QTemporaryDir members are destroyed, so the process leaves the working directory before it is deleted. In Cli I replace work_, data_ and previous_ with dirs_. backups() and put() now read dirs_.data and dirs_.work, and the report and capture tests build their paths from dirs_.work. TMPDIR stays the fixture's own concern, because only the firmware-directory case needs it.

FlowTest, the write-parameters flow, the fault matrix and the firmware-writer tests move to the same helper, and the old workdir.h users go with them. The Cli tests should still find exactly the expected number of backups under the private data home, and report and capture files should land in the working directory. It would also be worth checking that XDG_DATA_HOME and the current directory match their earlier values after a fixture is gone.